The solve-limit tests do more than their names claim. The refusal test also runs complete solves for the figures that should pass. It threads a nose distance that every case sets to zero. It spells each long refusal message out in full. The totals test builds box kinds and task-box rows, yet what it claims to pin down is container totals and the container-count refusal. This makes the tests slow to run and awkward to read. They should check only that figures past the limits are refused, with the exact message and no stored solution, and that container sums past their old widths are computed and refused.

Today `FiguresARunCouldNotHoldAreRefusedBeforeTheRun` loops over cases that hold nine figures each: container length and width, nose and tail distances, box length and weight, box count, and the two gaps. Each case also has an expected refusal, and an empty string marks a case that should solve. For those accepted cases the loop calls `bridge->solveTask()` for real and checks `tasksSolut`. For refused cases it expects a `BridgeError` carrying the same text as `solveRefusal()`, checks that `tasksSolut` stays false, and checks that `solut` is empty. Every message is indexed by `"case " << i`.

The accepted cases are the cost. They run real solves inside what is meant to be a check on pre-run refusals. The 20000-length hall with 200 boxes of weight 32767 is probably the heaviest of them. The nose distance is also zero in every case, so carrying it through `sizesTask` and the `Case` struct adds a column that says nothing. I will drop the parameter and stop calling `contsNoseDL.setInteger`. The support-load refusal still reads "Length - NoseDL - TailDL is 1", because with tail 19999 and length 20000 that arithmetic holds with nose at its default. Before I rely on that, I still need to confirm that a new container row's nose distance defaults to 0.

I also considered keeping the boundary cases just below each limit, such as 32766 length or tail 19938, and only checking `solveRefusal()` for an empty string without solving. That would keep the edge visible. But the test's name is about refusal, and I would rather keep it to the refused side. So every case now expects a refusal, and the loop no longer branches. Each case must produce the expected `solveRefusal()` text. `solveTask()` must throw `BridgeError` with that exact text. `tasksSolut` must remain false. Without the index, failure messages are tagged with the refusal text itself. That is more readable, and each text is distinct. The repeated phrase " the most a run can hold with the Item to Item Gap " moves into a local string so the three gap messages fit on a line or two. The text they build has to match the current messages exactly, including the spaces around the gap number. I am also dropping the `solut.isEmpty()` check and relying on `tasksSolut` and the thrown error. I also add a comment in `SetUp` saying the power, time and rand options stand for settings a window could have written, which new task rows pick up.

The second test, `TheTotalsTakeSumsPastTheirOldWidthsAndSolveRefusesThem`, uses 25 "Heavy" containers of capacity 89478485 to push the weight sum past 32 bits. It adds a box kind and 1000 boxes it never needs. Before reopening, it edits tb and boxes through sqlite to push box counts and weights past their widths. Its real subject is container sums. So I replace the box with a second container type, "Light", of capacity 1, with one unit. The available weight becomes 25 × 89478485 + 1, which is 2236962126.

For the second half I only set `Avail = 32767` on every tc row. With two task-container rows that gives `AvlNmb` 65534, past 16 bits, and `store.totalContainers` 32767. I am less sure why `totalContainers` lands there rather than at the sum, so I want to check what that field is meant to hold before fixing the expectation. The refusal stays "Total container number exceeds limit: 24" in both halves.

The fixture helpers `addContainer`, `addTask`, `addTaskContainer` and `reopen` are reused unchanged. `addBox` and `addTaskBox` are no longer needed here, so I should check whether anything else still uses them. What the tests must pin down is each exact refusal string, the thrown error matching it, no solution flag being set, and the widened container sums.